Every attempt row in a batch gets a unit number as soon as it is written, even when its device never answered: a missing port, a device silent to the erase request, a declined prompt, or a stop before the first record. This leaves gaps in the batch's unit count. Only units whose device actually answered should take a number from the batch.

Today the schema's numberUnit update numbers any row that has a batch, an attempt and no unit yet. HistoryStore::insert and end both run it. So a round whose device stays silent still takes the batch's next number, and the repeat test in HistoryE2e expects units 1 through 7 for what are really five answering devices. I plan to number a row only once it has sent its device a record (records_sent > 0). There is one exception: drawSerial, which draws a serial number only after the device answered. That call passes an explicit flag so the unit number is drawn in the same step as the serial, and the two counts stay equal under concurrent stations. I prefer this to numbering in end() alone, because end() would lose that lockstep with the serial.

RepeatRoundAfterRound now expects units {0, 1, 2, 3, 4, 5}. The 0 comes from unanswered rows whose unit stays null and reads as 0. The local fields helper is probably needed by the Serials tests too, so I move it to a shared test helper and drop it here. Tests should pin down two things: a port failure, a missing erase answer, a cancel and an idle stop each spend no number, and a concurrent draw gives unit equal to serial.